When the price poller starts, it loads the asset list once. If the service does not answer that single request, the quote list and the trading page stay empty for the whole session, and only a restart fixes it. The poller should keep asking for the asset list until it arrives, then hand it on as a normal load, and stop asking once it has it. Users on a flaky connection at startup should end up with a filled quote list without any action on their part.

Today VakPriceThread fetches /v1/assets once when it starts and emits onLoadAssetFinished with whatever came back. If the request is dropped, that signal fires with an empty result and nothing asks again. The view list in ZubCommon (getAssetViewList) therefore stays empty, and everything downstream that depends on it stays blank. The cause is that the load is a one-shot step at start, not something the poll loop checks again.

I plan to keep the first empty emit, since listeners may already rely on getting a signal at start. Then, while the asset list is still empty, the poller's loop asks for it again on each pass. As soon as a non-empty list arrives, it stores it and emits onLoadAssetFinished once more. It must not keep fetching after that, or every poll cycle would pay for an extra request. I'd rather fold the retry into the existing thread loop than add a separate timer, so stop() and wait() still shut everything down in one place. I still need to check that a retry in progress doesn't hold up stop() for long.

The test drops GET /v1/assets on the simulated server and starts the poller. It waits until at least two asset requests have been made and checks that exactly one load signal, the empty one, has fired. It then clears the fault and expects a second signal, with the view list now holding 8 entries. Finally it waits 2.5 seconds and verifies the request count has not grown, and that the thread stops within the wait.